Dragging to turn a space picture feels sluggish. Every window of the document redraws the whole picture at full detail on every move. While the turning goes on, each window should draw a thinned picture. Once the pointer rests it should draw the full one again, so turning stays smooth.

Right now the child frame connects the view's angleChanged signal to CAppDocument::UpdateAllViews. The angle belongs to the document, so every window of it has to follow, and that part is right. But UpdateAllViews is the general "the document changed" path. For the picture view it probably ends in OnUpdate, which now also asks the navigator to re-check the document and makes m_picture3D forget its records. None of that is needed for a turn. The view also gets no hint that the user is in the middle of an interaction, so it paints at full stride every time.

I'll point the connection at a separate document entry, TurnAllViews. It calls OnTurned on each picture view and a plain update on any other view. OnTurned marks the thinned frames as interacting only when the view shows space, then repaints. When the frames rest, the view repaints in full. A test should check that turning in one window repaints the document's other windows too, and that a plane picture is never thinned.